When another program has the database open and is writing to it, opening the database here can fail and report that the file is not a valid database. That message is wrong and alarming: the file is fine, it is only busy. Opening should wait its turn while another program writes or briefly commits, and succeed once the lock is released. If the wait runs out, the user should be told the database is in use by another program and to try again later. A database left in another journal mode should still end up as a single file.

Today Connection::Open opens the handle, sets a 5000 ms busy timeout, then unconditionally runs PRAGMA journal_mode=DELETE before a probe query on sqlite_master. Any DbError in that block closes the connection and is rethrown as "“path”不是有效的数据库文件". Setting the journal mode needs a write lock. So while another connection sits in a BEGIN IMMEDIATE, the pragma probably fails with SQLITE_BUSY, even though the file only needs reading. SQLite may also report busy without calling the handler when a lock upgrade would deadlock, so the timeout alone does not help. And a lock held past the timeout is reported as a corrupt file.

I will first read the current journal mode, which waits for a writer like any other query, and only issue the pragma when the mode is not "delete". In the catch block I will check the last error code, masked to its primary code, for SQLITE_BUSY or SQLITE_LOCKED. This check has to happen before Close, because afterwards the handle is gone. When it matches, I throw "数据库正被其他程序使用，请稍后再试。" instead. Splitting out an OpenHandle helper lets an in-memory open share the setup. Keeping the unconditional pragma but raising the timeout would not work, because the pragma still needs a lock the other program holds.

The tests should cover three cases against a second Connection that has done an insert into Dep. One holds BEGIN IMMEDIATE and never lets go; the open must still succeed. One holds BEGIN EXCLUSIVE and rolls back from a thread after 1000 ms; the open must succeed. One holds BEGIN EXCLUSIVE past the wait; the open must fail with exactly the busy message, and Connected() must be false. The release thread has to be joined before the final rollback. A further test should switch the fixture to WAL, reopen, and check that the mode reads "delete" and that no -wal file remains.